Several sound-server failures are not caught, and one is tolerated on purpose. A seek may leave a short stretch of silence, and the test accepts it. Nothing checks that a play is heard promptly when a recorder of the sink's monitor attached while our stream was resting. And a server that stops answering can hold device setup for as long as it stays stopped, which blocks device choice and the program's exit. I want a seek to be gapless, a play from rest to be heard quickly on PulseAudio and PipeWire alike, and an unresponsive server to fail the device within a bounded time.

Today `BothDecksAreHeardFromTheFirstPlay` scans the recording for runs of silence from the first sound to the song's last 50 ms. It sorts each run into one of two buckets. Runs inside the first tenth of a second after `seekFrame` go into `atSeek`, which must stay under `kRate / 40`. Every other run goes into `longest`, which must stay under `kRate / 100`. The comment explains why: a seek flushes the deck's ring, so the next callback may find nothing, and one period of silence is allowed there. That is a known gap the test has been told to accept. I want it gone. The seek should be held to the same 10 ms bound as everywhere else.

So I drop the `atSeek` bucket and apply the single `longest` check across the whole span. I add the seek frame to the failure message, so a run ending near it is easy to recognise. This only passes if the engine stops leaving the ring empty after a seek. The deck or mixer code that handles the flush therefore still needs a look and a fix. Probably the ring should be refilled from the new position before the output pulls from it again, rather than emptied and left for the next callback.

The second gap concerns a device at rest. Nothing checks what happens when a recorder of the sink's monitor attaches while our stream rests and nothing has played since the start. I suspect such an attach can leave a resting stream slow or silent on the following play, but I have not confirmed the cause. I add `AMonitorAttachedWhileTheStreamRestsHearsThePlay` and run it on both kinds of `PrivateSoundServer`. A PulseAudio server that fails to start is a test failure. A PipeWire one that fails is skipped, because that server may not be available everywhere.

The test opens a song and waits until `engine->keeper().deviceResting()` reports rest. Only then does it start the `MonitorRecorder`, and it makes sure the recorder actually captures frames. It then plays and waits until the position passes 1.5 s. It checks that the first sound lands less than 0.3 s after the frame matching the moment of play. This needs a way to ask the keeper whether the device rests, so the device keeper header comes in.

The third gap is a server that stops answering, for example when it is stopped with SIGSTOP. A connect or stream setup can then wait indefinitely, and the keeper is held for as long as the server stays stopped. Retrying later would not help: the wait itself is what holds up device choice and exit. Each step needs its own deadline.

`AStoppedServerFailsTheDeviceInTime` covers both points where the server can stop. In the first, it freezes the server and then attempts `makePulseOutput(mixer, 40)`. In the second, it connects first, freezes, and then calls `output->start()`. Each attempt runs on a thread, and the test expects a result within 10 seconds. It then thaws the server, joins the thread, and requires the outcome to be a failure. Thawing before the join matters: if the deadline is missing, the test reports the failure instead of hanging forever. The test also needs a freeze hook on `PrivateSoundServer` and a way to build the Pulse output directly around a `Mixer`. If those do not already exist, they probably have to be added next to the real timeout work in the Pulse output.